The app now decides it is signed in only when both the stored signed-in flag is set and an access token can be read from the secret store. The window test seeds only the flag, so its "signed in" case no longer sets up a real signed-in state, and its per-test reset wipes the settings but leaves stored secrets alone. I want the test to seed a token alongside the flag and to start each case with both settings and secrets cleared, so it exercises the real start-up path again.

Right now the window test wraps the run in an IsolatedSettings fixture, and its init() clears the settings suite through UserDefaultsManager::openSuite(). When signedIn is true it writes only the userSignedIn flag. Start-up now also requires an access token: the core test has a "signed in, token unreadable" row that expects the Login screen. So with the flag alone, a signed-in row would land on Login. A per-test reset that clears only settings would also let a token written by one case leak into the next, because a case with signedIn false needs an empty secret store too.

I'll switch to the shared IsolatedStorage fixture that the other test files use, and call IsolatedStorage::reset() in init() so settings and secrets are both wiped before each case. That is better than calling openSuite()->clear() here and adding a separate secret wipe in every test. The signed-in branch gets braces and writes SecretStoring::Secret::accessToken, through InjectedValues::secretStore.currentValue(), next to the flag. That needs includes for InjectedValues and SecretStoring. The data rows stay the same. The test should confirm that a signed-in row shows the main screen and a signed-out row shows login.